Today "Save Section..." asks for the section line as a single typed string of coordinates, such as "0,50,100,50". That means the user has to know model coordinates by heart. They see nothing of the model or of the section before a file is written, and they can draw only one straight segment. I want a dialog instead that shows the map of the last run. On it the user can draw or type a line, straight or bent, see the restored and forward sections as a preview, and then save. The save step should let them choose SVG, PDF or PNG.

Right now the desktop UI abstraction offers `text_dialog`, a modal one-line prompt. The Qt side runs it through `QInputDialog::getText`. The section command uses it to collect four numbers. `save_file_dialog` takes only `default_ext`, so the caller cannot offer a choice of formats. The cause of the complaint is therefore the interface itself. A text prompt cannot show a map, cannot preview anything, and naturally allows only two points.

I'll drop `text_dialog`, since the section command is probably its only user, and replace it with a `section_dialog` method. It takes a `section_map`, a starting line of `map_point`s and a small struct of callbacks. One callback, `preview`, returns PNG bytes or a message for a given line and pixel size. The other, `save`, asks for a file and returns true when it saved, which closes the dialog. I'm using callbacks rather than having the dialog return a line and letting the caller do the rest. That way the dialog stays in charge of the loop of drawing, previewing and saving again, while rendering stays in the app code and the Qt widget knows nothing about sections. Returning a message instead of a PNG covers lines that miss the model. I'll also give `save_file_dialog` an optional filter, written in the same form as for `open_file_dialog`. In Qt, the default suffix should follow whichever filter the user picks, so that a name typed without an ending gets the right one.

The Qt header and implementation, the fake UI used in tests, and the Qt `SectionDialog` widget all have to change with the interface. The form1 test should pin down several things. Before a plot, a warning is shown and no dialog opens. After a plot, the dialog gets the map, with a four-point outline in the test model, and starts with the expected line. The preview begins with the PNG signature. The save succeeds with the filter "SVG|*.svg|PDF|*.pdf|PNG|*.png" and writes an SVG file. A line that misses the model still writes nothing.